When someone deletes a record that other records name, the delete question only counts the referrers by table, for example "Elf is named by 2 classes." That does not tell them which records will lose the name. The question should name the first five referrers and then count any others by table, keeping the tables in the order they are first met.

Separately, a race's automatic language is stored as Common|language|, and renaming or removing a language has to handle that form. A removal should leave "Common||" and not cut the value down.

Today the namedByText tests expect only per-table counts: "Elf is named by 4 classes, 2 deities and 1 language." The referrers are built with bare numbers as their names, and those would be hard to tell apart from counts in the expected text. I'll name them "R0", "R1" and so on, so each expectation shows which referrers are named and which are only counted. The Races test for deleting a named race already moves to "Elf is named by Ranger and Wizard.", which fits this wording.

The rule I'm pinning down is this. The first five referrers are named in order and joined with commas and a final "and". Anything after the fifth is counted by table. A table is introduced with "more" when some of its records were already named, as in "2 more classes", and without it otherwise, as in "6 deities". The order of the counted tables is the order in which they first appear among the leftover referrers, not in the whole list. The last row shows this: Classes is met first overall but comes last in "1 more deity, 1 spell and 1 more class". Singular and plural need to be right for each table. The data rows cover one referrer, three, exactly five (all named, nothing counted), and two rows past five, so the limit is tested on both sides.

For the automatic-language column I'm adding a form to the test's map of reference shapes. storedWith builds "Common|name|" for it, so the rename tests run over it like the other columns. On removal, the general rule keeps only the first section plus a bar, and that would leave "Common|". That is wrong here, because the editor reads the language from the second element and, on write, puts "Common" first. So the expected leftover for this form is the full "Common||", meaning storedWith with an empty name, while Plain and the other forms keep their current expectations. The removal report text does not change.

The removal code and the Form enum need the matching case, and WorldReferences::where needs a label for this column. All of that lives outside this test and still needs checking. The Races editor now keeps a stored value that has no second element, so it should agree with this shape.